The project wizard tracks its steps as bare integers. Checks read "if step == 13" or "step == 3 || step == 4", and only a nearby comment or a memory of the page order says what they mean. The same small numbers also pick navigation buttons, so code like cmdNav_Click(3) is easy to misread as a step. Steps should be referred to by name in the wizard's logic, layout and tests, and the compiler should reject any mix-up between a step and a plain number. What the user sees and how the wizard moves between pages must not change.

Today CurrentStep, StepsTaken and the parameters of ShowStep, showCommon, UpdateNavButtons and parkPage are all plain ints. nextAllowed branches on 13 for the CD transfer wait, 3 for the recorder, 3, 4 or 13 for the missing-audio refusal, 7 for the example ensemble, 9 for tap tempo and 11 for the MIDI file name. CommitStep keys a map<int, member function> on 1, 2, 5, 9, 13 and 14. The same int is passed straight to fraStep and imgStep, so a step number is also the page index. In the layout code the finish page's instruction label is lblStep(12), while the tests expect the flow to land on step 15 after the audio pages. So the step-to-page relationship is already something a reader has to keep in their head.

I want to make the step a strongly typed WizardStep enum, with names such as AudioSource, Metronome, RecordAudio, AudioFile, InstrumentTypes, Ensemble, TapTempo, MidiFileName, CdTransfer, TimingSetting, WhatInstruments and Finish. An enum class stops ints from converting implicitly, so passing a button index where a step is wanted will no longer compile. That is the real gain over adding named int constants, which would still let 3 mean either Next or RecordAudio. Where a frame or picture index is genuinely needed, I add an explicit PageOf(step). It keeps the page mapping in one place instead of assuming page equals step. UpdateNavButtons compares against S::Finish instead of FinishStep, and I add a local alias S for WizardStep so the conditions stay readable.

There are a few edge cases to watch. ShowStep still guards with step < FirstStep || step > LastStep. Relational operators work on scoped enums, but that check is only correct if the enumerators are declared in the order the old numbers ran and FirstStep and LastStep become WizardStep values. I need to confirm that where the enum is declared. The std::map in CommitStep keys on WizardStep, and the default std::less works for enum classes. std::find over StepsTaken requires StepsTaken itself to hold WizardStep. PositionOnRoad now receives a WizardStep, so its signature and its internal arithmetic probably need converting too.

Other places must follow. The header declarations of CurrentStep, StepsTaken, FirstStep, LastStep and the member functions change type. The design code uses place(..., 2, ...) and lblStep(3) and lblStep(12). It should take WizardStep and go through PageOf, so that the record and finish labels are found by name. Any code that drives the wizard, such as the road picture logic and whatever decides the next step from Choices(), probably still compares ints and needs a look. The tests stream the step into gtest messages, so WizardStep needs an operator<< or a cast there.

Behaviour should stay identical. Every message text, button index (kBack, kNext, kFinish) and commit routine stays as it is, and only how the step is named changes. The kHelp through kFinish constants remain ints, because they index buttons, not steps.

The tests should pin down what they already check, now expressed in names. Next on RecordAudio or AudioFile without usable audio keeps CurrentStep unchanged and leaves fraStep(PageOf(step)) visible. A valid file then moves on to WhatInstruments. The CD page refuses Next while "Transferring" shows and stays on CdTransfer. Audio source 0 walks Metronome and RecordAudio, and source 1 goes straight to RecordAudio, in the expected order. ShowStep(AudioFile), ShowStep(Ensemble) and ShowStep(InstrumentTypes) produce the same captions and enabled controls as before. If those pass unchanged apart from the names, the conversion has not moved any page.